A channel's four registers, X1A, X1B, M and C, are saved to and loaded from a setup file through separate per-field code in several places. Nothing checks that each register lands in its own key and stays there on a round trip. A swapped or misplaced register would go unnoticed, and a restored channel would silently be set up wrong. This needs a test that catches it.

The writer in ChannelObject is moving from naming x1a, x1b, m and c one by one to a loop over kChannelRegisters. That loop uses RegisterKey for the JSON key and SavedRegister, a pointer-to-member table, for the value. ChannelOf in saved_setup fills the same fields the same way. The existing tests probably use equal or default values, so a table out of order would still round-trip unnoticed. I want a test that makes any mix-up show.

I edit channel 0 of a ZR810 file and give each of the four register keys a distinct value: 100 and 200 for x1a and x1b, 0xFFFF for m, 0x8001 for c. I also set x2a, x2b and dacRegister to 101, 201 and 101, so those stay apart from the four as well. Then I read the file and compare the four saved fields together, in their declared order, against the expected values. Finally I check that WriteSetup gives back the same bytes, which pins the write side to the same keys. m and c sit at the top of 16 bits and just above the midpoint, which also shows they are not clipped on the way.